Two spots in the screen editor's source break from the project's usual formatting. The trailing comment on kPlayStepMs has extra spaces before it, and one row of the kCaptions table lines up wrongly with the row under it. Make both match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

This is whitespace only. kPlayStepMs is set to 150 and has a trailing comment with three spaces before the slashes, where the formatter probably expects one. In fullRepaint, the static kCaptions array of row/caption pairs is laid out by hand in two rows. In the first row, "Addr" has one space too few after it, so the "Play count" entry does not sit above "Next page" in the second row. Running the project's formatter on this file, and then keeping only these two fixes, is the cleanest approach. Reworking the table or renaming anything would bring in changes that are not needed.

Nothing about behaviour changes. The captions, their row numbers, the column 65 passed to header(), and the play step timing all stay the same. No new test is needed. It is enough that the file builds, that a formatter check reports no differences, and that the existing screen-output tests still produce the same strings.